The windows fuzz harness's helper that picks a starting state sets the link's internal flags and counters directly, one field at a time. Those fields are being retired in favour of the link's own operations. Even now, the helper can put together states the program could never reach, such as several pending jobs at once. The fuzzer should start only from states the application can actually reach. It should still let the input choose the target, the channels, the settings, any work under way, a waiting command, the device status and the slider's position target. That way a crash points to a real bug and not to an impossible setup.

Today startFrom grabs w.state and writes raw values into it. It sets PortReady, BaudScanActive, OpenSettingsAfterScan, ExtReadPending, BaudApplyPending, the three Verify*Pending flags, VerifyItem, RetryCount, SendPending and SendCount, DeviceStatus, and the position-target flags and settle count, each from its own input byte. Every value is in range on its own, but the combinations are not. Nothing stops a scan, an apply and a read-back from all being pending together. The link is moving to a single job it owns, and state() is going away in the other harness too, so this helper has to stop reaching into SharedState at all.

The other link fuzzer already points the way: it drives MotorLink through choosePort, setTarget, motorSettings(), startSettingsRead, writeSetting and similar calls. I'll do the same here through w.mainWindow.link(). The ID still goes through the idList combo, as the user would pick it. The channels go through setChannels, and the feature values through motorSettings(). For work under way, the input picks one of five cases: a settings read with or without the after-scan flag, a write of one of items 1 to 8, a queued extended read, a basic or extended read, or nothing. That keeps at most one job at a time. A pending command comes from sendMotorCommand with Frame::Motor and an input byte.

The status byte can no longer be assigned. So I build a status answer the way the device would send it: ResponseLead, ID 1, channel mask 1, position 50, the status byte, and an xorOf checksum over bytes 1 to 8. I feed it through responses().handleFrame, which needs ResponseHandler.h included. Order matters here. The answer carries a position, so it goes in before the slider pointer is placed and before any position target is held. That way it can't end or move a target the input meant to set up. Whether a status answer affects a pending read job still needs a look in the handler; probably it doesn't, since it isn't a settings answer. The settle count and dragging flag are no longer set outright. They follow from holdPositionTarget and letGoOfPositionTarget, each called or not as the input says, so a release can come even when nothing was held first.

To test this, the fuzz target should run over a range of inputs without aborting, and the same input bytes should always lead to the same starting state. It's also worth checking that every job branch can actually be reached, and that the status answer is accepted as a real frame, with deviceStatus() afterwards matching the byte that was fed in.